The screenshot handler and the scene picture builder each read the shown frequency band and centre frequency from the two combo boxes on their own. Both use the same two-line read. If one place changes how it reads the band or centre text, the other can fall behind, and then picture file names and scene captions stop agreeing. The goal is that both read the pair the same way, from one place, with no change in behaviour.

Right now `ImageScreenShotClick` and `GetSceneBMP` both take `resultsView_->FreqBandsCombo().currentText()` and `freqsCombo_->currentText()`, turn each into a `std::string`, and pass them on. The screenshot handler uses them for the picture name, along with the installation name from the options form. `GetSceneBMP` passes them to `SceneCaption` along with the view type. Nothing is broken. The problem is only duplication: two places have to agree on where the band and centre texts come from. I want one small helper in the file's anonymous namespace. It takes the band and centre combos as const references and returns the pair of texts, and each caller unpacks the pair with a structured binding into `band` and `centre`. Since the names stay the same, the code after the read doesn't change.

I'm choosing a free helper over a member function because it needs no form state beyond the two combos it is given. This keeps it pure and out of the class header. Passing `*freqsCombo_` assumes the pointer is set at both call sites, the same assumption the current code makes. I also need `<string>` and `<utility>` includes for the pair. The order matters, band first and centre second, because swapping them would quietly swap the caption parts. A test should check that screenshot names and scene captions come out exactly as before for a given band and centre selection, including when a combo is empty.